Some installers write REG_SZ values whose byte length is odd, half a character more than the text, and also leave off the terminating NUL. Reading such a value from the 32-bit registry view should return exactly the stored text: no stray trailing character, no failure, no garbage from the half byte. Separately, reading a program's version must report the file version even when the build sets a different product version. Otherwise a wrong product version could pass for the installed release. Both cases need to be covered by the install platform tests.

The registry test writes "Value" under the test key in one view and expects ReadString to return the text only from the 32-bit view. It already covers values with and without their NUL. In the unterminated case, PutText appends an "X" to the buffer so that whatever follows the counted bytes is not a zero, and it passes a size that covers only the real characters. What it never tries is a byte count that is not a multiple of sizeof(wchar_t). Installers sometimes write that, and the reader has to decide what to do with the dangling byte.

The natural reading is that the trailing half character is junk. In the new row, the extra byte is the first half of the "X" sentinel. A reader that rounds the byte count up, or treats the stray byte as part of a final wide character, would return the text with a bogus trailing character. A reader that rejects odd sizes would return nothing. Either way the result differs from r.text. So the reader should truncate the byte count down to whole characters before it looks for a NUL or decides the value is unterminated. I still need to check whether Win32Registry does that today or needs the fix. I'm adding an odd flag to PutText instead of a separate helper so every existing row keeps its behaviour. The flag defaults to false in the row struct, which leaves the older initializers unchanged. The row uses the unterminated form because that is the hardest combination: an odd count and no NUL together.

For versions, the stub executable gets its version set through demo::SetFileVersion, and the test expects the reader to give that version back. That only shows the reader agrees with whatever the setter wrote. If the reader took the product fields of the fixed version info, the test would still pass, as long as the setter fills both fields or the build keeps them equal.

To pin this down, I'll find the fixed-info signature bytes in the program image. Sixteen bytes past the signature start is where the product version's two dwords begin, and I'll overwrite those 8 bytes with a value that matches neither version in the loop. The expected result stays the file version. If the reader probably takes product fields today, this test will expose it, and the version reader must switch to the file version dwords.

Edge cases: the find assumes the signature is present in the stub. A missing signature would make the offset meaningless, but SetFileVersion succeeding suggests the resource exists. Both loop versions, including the large 65535 one, should survive the product overwrite unchanged.